When undo files are deleted, anything in the undo folder under a listed name is removed, even if it is a link to a file elsewhere. Such a link should be left in place and not counted as gone, matching how other file deletions in the program treat links.

Today DeleteUndoFiles deletes each joined path with DeleteFileW when FileExists says something is there. It counts a name as gone only if GetFileAttributesW then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So a link sitting under an undo file's name is removed like any other file. The same question of links comes up at the shortcut removal, the cache sweep and the undo-folder reset in CheckSession::Begin. I don't want one more inline attribute check here. The decision belongs in one helper, DeleteFoundFile, that reports a FileRemoval result. This loop then counts every result except Kept.

For edge cases, a name that is already missing should still count as gone, as it does now. That probably falls under a result other than Kept, but I need to confirm the helper's enum. The pump call stays once per name. A test should put a link under an undo name and check that the link and its target both remain and are not counted. It should also check that ordinary files and names that are already missing are counted.